The game has no shared daily challenge. Players want a "Défi du jour": four rounds that are the same for everyone on a given day. It should be reachable from the keyboard, and its button should carry a tooltip like the other commands. If today's challenge has already been played, it should show the result and the streak instead.

This file installs the keyboard shortcuts and the hover tooltips. Each command gets a tooltip through bulle. toucheClavier maps keys to commands: F2 and F4 are taken, and so are F10 and F11. Elsewhere the new DefiCmd button and its DefiCmd_Click handler are being wired up. So the keyboard side needs a free key, and F5 sits naturally between F4 (tirage imposé) and F10 (réglages). The tooltip should name the key and say what happens on a replay, so the player isn't surprised to see a result instead of a round.

For F5 I follow the same pattern as the other button keys. I call the handler only when montre(DefiCmd) succeeds, so the key does nothing while the button is hidden. That covers the time during a round, since the tirage handlers hide DefiCmd. I return in both cases so F5 never falls through to later handling. A test should check two things. First, F5 between rounds starts the challenge or shows its result. Second, F5 during a round does nothing.